Tests decide whether a document is open by reading a separate yes/no flag, which fixtures can also set by hand without loading anything. That flag can disagree with what is really loaded. Tests should instead check the document's actual open state, so a passing assertion means a document is truly open.

In this file, the File > New and File > Open helpers trigger "mnuNew" or "mnuOpen" and then assert State().DocumentOpen(), a boolean. The same check appears across many other test files. One fixture even sets the flag with DocumentTestAccess::SetOpen(true) after only setting a path, so "open" can be true with nothing behind it. I want "open" to mean that the open-document state exists. Tests should then ask a shared helper for that state, not read a flag that is kept alongside it.

The helper probably returns a pointer, so ASSERT_TRUE and ASSERT_FALSE work on it directly. The qWaitFor lambda needs a bool, so there I compare against nullptr. The fixture that faked the flag should open an empty document through DocumentTestAccess, then set the path and the modified flag. Order matters there: the empty document has to exist before SetPath applies to it. The close cases after "mnuClose" must see no state at all.

Whether DocumentOpen and SetOpen can go away in production code still needs a look. The tests should pin three things: the state is present after New or Open, the path matches after Open, and the state is gone after Close.